The tick-to-pixel benchmark for the watch list still refers to the old QVN-prefixed class names: the stock record, the portfolio cell, the back and list view controllers, the WebSocket manager, the message type, and the request-id enum. The rest of the codebase is moving to namespaced, descriptive names such as core, watchlist and themes. If the benchmark is left behind, it stops compiling and we lose our measure of how long a pushed quote takes to reach the screen. It should be brought onto the new names, and its behaviour and what it measures should stay exactly as they are now.

The benchmark opens the watch list tab and takes the top view controller as the back screen. It waits until the list page has kFollowed rows and some visible cells. It then hooks three streams. The raw socket frames are recorded with their timestamps. The portfolio callback records each delivery, with its records, the codes of the visible cells, and whether the page's sort count changed. An event filter checks a painted widget and up to three of its parents to find a list cell and logs its code label. Afterwards it matches frames whose Qid equals the portfolio request id, and compares each record's ZuiXinJia and ZhangFu against what was shown before. Every one of those steps is written against the old type names.

The cause is a project-wide rename. The other translation units already use the new names. The store is now watchlist::WatchListStore inside a watchlist namespace. The followed-stock record is core::WatchedStockRecord, the settings are core::SettingsStore, and the screen factory is core::ScreenFactory. The HTTP client is core::HttpClient. The watch-list tests already create watchlist::StockListScreen and cast cells to watchlist::StockListCell. Once the old class names go away, this file cannot build, so it has to follow.

I keep the edit to names only. The stock model becomes core::StockQuoteRecord and the socket message becomes core::MarketReplyRecord. The socket manager becomes core::MarketDataStore, the back screen becomes watchlist::WatchListTabScreen, and the request id becomes core::MarketRequestId. The qidValue helper now needs the core:: qualifier too. I could add using-directives or local aliases to shrink the edit. The neighbouring files spell the qualifiers out, though, and keeping the old names alive as aliases would hide any leftover callers, so I write the full names here as well.

Member names stay as they are: portifolioVC(), shareManager(), callBackPortifolio(), webSocket(), RepDataStkData, ZuiXinJia, ZhangFu and Obj(). The renamed store also keeps shareViewmodel and getStockModelMap, which suggests methods were left alone on purpose. I still need to confirm that WatchListTabScreen really exposes portifolioVC() under that name, and that MarketDataStore still has shareManager(). The qobject_cast calls depend on the new classes carrying Q_OBJECT with the right meta-object. If a cast quietly returns null, the paints would go unlogged and the wait would fail, so those headers deserve a look. The includes at the top of this file may also point at old headers and need updating to the new paths.

No new test is needed, because the benchmark is its own check. After the rename it should still find the page and reach kFollowed rows. It should still skip with "the watch list did not show the followed stocks" only when the list or socket is missing. It should still count the same pushes against the portfolio Qid. Its unpainted count and its timings should look like earlier runs, with no new skips. That confirms the casts and the request id still resolve to the same things.